When a newer firmware image appears, the mining cycle switches each affected board into programming mode itself. That switch can wait on the board for up to half a second per board, stalling the cycle that feeds every board. The switch should be made off the cycle's thread, and the cycle should return at once.

Today applyFirmwareChanges runs on the cycle. For each board whose slot 0 runs an algorithm with a new image, it invalidates the board, calls _services->switchToProgramMode, and deallocates it. The system services forward this to Programmer::switchToProgramMode, which waits on the board. With several boards that adds up, and every other board starves while the cycle waits. The programmer already has its own thread for queued programming, so the switch belongs there. I will rename the interface method to requestProgramMode and document it as returning at once. Renaming rather than keeping the old name makes every implementer, including FakeServices and BenchServices, reflect the new contract. The system implementation will call Programmer::requestProgramMode. That function's queuing on the programmer thread still needs a look to confirm it behaves as promised.

Invalidate and deallocate stay on the cycle, so the board is still reallocated and queued for programming in the same cycle. The test builds a services object that also calls the real system services. It checks that after core->run() no REQ_PROGRAM_MODE request has reached the board. Once Programmer::start() runs, exactly one such request arrives.